Several movie-list test fixtures each carry their own copy of a helper that saves the process's current folder and restores it afterwards, because adding movies may change it. The copies should be one shared test helper, so the fixtures stay consistent as the list code is reworked.

This test file defines a local CurrentFolderGuard class. It captures moviepath::currentFolder() when it is constructed and calls moviepath::setCurrentFolder on the saved value in its destructor. The fixture holds it as its first member, so the saved folder is taken before the temporary directory and list exist, and it is restored after they are gone. The MovieList tests have an identical copy. The MovieFolder fixture does the same work by hand with a destructor and a savedFolder_ member. AddMovies is being restructured now, and it can still enter the folder of the first name. I would rather keep one guard in a shared tests/support/CurrentFolder.h, in a test namespace, than update three copies.

Here the change is small. I include the shared header, drop the local class and declare the member as test::CurrentFolderGuard. It stays before dir and list, so the order of construction and destruction is unchanged. The shared guard needs to behave exactly like the local one, so I'll check its header matches. The existing tests already cover the restore, so no new test is needed.